The study-window tests that wait for a load sweep to finish fail spuriously on slow runs. A sweep performs thousands of search cycles off the GUI thread. Under valgrind, or on a machine shared with another busy program, it can take longer than the default wait of a QSignalSpy. The test then reports a failure even though nothing is wrong. The sweep tests should give the sweep enough time to finish under those conditions. Only genuine hangs or wrong results should fail them.

Three tests call QSignalSpy::wait() with no argument on the sweep's finished signal: overtakenSweepShowsNewerState, sweepWindowSaysWhatRowsHold and hiddenSweepWindowWaits. hiddenSweepWindowWaits calls it twice. That default is five seconds. On an ordinary build that is plenty, but a sweep runs a large number of search cycles on a worker thread. Under valgrind, alongside another program, that work can outlast five seconds, so the wait returns false and QVERIFY fails. It is a timing problem, not a logic one.

I'll add one named constant near the existing test constants, with a comment saying why it exists, and set it to 120000 milliseconds. Every one of these waits will pass it. A shared constant keeps the limit consistent and explains the unusually large number in one place. A generous limit does not slow passing runs, because wait() returns as soon as the signal arrives. It only delays the report when a sweep truly hangs. I considered shrinking the sweep's workload for tests, but that would change what the tests exercise. Raising the limit keeps them honest.

The short QTest::qWait(50) in overtakenSweepShowsNewerState stays as it is. It does not wait for completion; it gives a stale answer from the first sweep time to show up before the spy count is checked, so it is not about the sweep's length. The rest of the assertions need no change. Other waits on sweeps elsewhere in the test suite probably deserve a look for the same default.